The connection test fixture keeps its gateway connection behind a heap pointer, so tests use it differently from how a plain connection object is used. The fixture should hold the connection directly, and renewing it between runs should keep one object in one place.

Today the fixture owns a CGatewayConnection through a unique_ptr, and Renew swaps in a new heap object. The old one is destroyed, and disconnects as it goes. Every test reaches it with the arrow operator, and anything that held the old object's address is left pointing at freed memory after a renewal. I want the connection to be a plain member, so connection_ always names the live connection at a fixed address. Renew then has to end the old object in place, by calling its destructor, and build a new one at the same address with placement new. I am not switching to move-assignment, because that would depend on the class supporting it. A fresh construction also guarantees the lost state does not carry over.

There are edge cases. The fixture destructor still calls Disconnect before the member itself is destroyed, which is fine because repeating Disconnect is harmless. Declaring sim_ first still makes it outlive the connection. If the constructor inside Renew threw, the member would be destroyed twice, so I rely on it not throwing. Every use across the derived fixtures and tests moves from the arrow to the dot. Tests that renew mid-run, such as Reopen, Open and the concurrency rounds, should keep passing against the fresh connection.